Several benchmark programs each carry their own copy of the same process-measurement helpers: reading a /proc/self/status field, converting clock or timeval values to seconds, and resetting the peak resident size. The copies drift apart and are easy to get subtly wrong. All benchmarks should share one implementation and keep reporting the same figures.

In this file, the encrypt/decrypt benchmark has a local peak_resident_kib that scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning -1 if the line is missing. The sync benchmarks hold near-identical copies of status_kb(key), seconds_of for a clockid_t and for a timeval, now_seconds, and reset_peak. One of them resets the peak with a bare ofstream write to clear_refs and never checks whether it worked. I plan to move all of these into one shared header in the bench namespace and delete the local copies. Here, the call becomes status_kb("VmHWM"), and the fstream include goes away because nothing else in the file uses it.

The shared status_kb should match the old behaviour exactly: it matches "key:" only at the start of a line, parses with strtol after the colon, and returns -1 when the key is absent. That way the printed peak_resident_kib stays the same, including the -1 case. reset_peak should report failure, and the client-step measurement should then give up (return nullopt) instead of quietly measuring from a stale peak. I would rather keep the shared helper close to the old copies than generalize it, for example by parsing units. Each bench target also has to be able to find the new header. A small test should check that status_kb("VmRSS") is positive and that an unknown key gives -1.